When a saved scene is applied after scene creation or editing, the lights left out of the selection are restored to their recorded state. A light that was recorded on that same scene ends up bound to it again. It should keep the scene's colours as it showed them but no longer belong to the scene.

Today the header declares restoreUnselectedDevices taking only the set of selected device ids. _applySavedScene hands that set on, and the service calls m_grid.restoreSpecificDeviceStates(unselected). That puts every unselected light back on whatever it was recorded with, including a scene view model. So a light deliberately left out of the saved scene gets rebound to it. The service has no way of knowing which scene was just saved.

I am adding an optional savedSceneId parameter that defaults to std::nullopt, so existing callers keep the current behaviour. The service passes it through to the grid, where it is treated as the scene the light left: the light keeps the scene's recorded colours but is not bound again. I prefer this over having the grid look up Home's current scene, because the caller knows exactly which scene was saved. The header needs <optional>. A test should apply a saved scene with one recorded light unselected, and check that the light keeps the scene's colours but is not bound to that scene.